The test ShutdownDoesNotWaitForeverForAStuckWatcher has a lifetime bug. The stuck stop hook captures the test's stack events and the fixture's recorder hooks by reference. After Shutdown gives up and the run is reset, the abandoned watcher can still touch those after the test ends. The test should stay correct when the watcher outlives the test, so the suite is not flaky or crashing.

Today the test declares `release` and `returned` as local Events and gives the stopDevice hook a lambda that captures everything by reference. It also starts from `rec.Hooks()`, so the other hooks probably reach into the fixture's recorder. The whole point of the test is that Shutdown returns after the stop limit while the exit watcher is still blocked, and that `run.reset()` is fine because the watcher keeps what it uses. But the test's own hook breaks that: the watcher thread is still alive after the test body finishes, and if it wakes late or calls a recorder hook, it touches a destroyed stack frame or fixture.

I want the hook to own its state. I put both events in shared_ptrs captured by value, so whichever side lives longer keeps them valid. I also build the hooks from a default DrivenRunHooks rather than `rec.Hooks()`, so nothing else the watcher calls points into the fixture. The assertions stay the same: once release is set, the hook should return within kHang.